When the AVI file cannot be opened, the failure box gives only AVIFile's own error, which seldom says why. The box should give the system's real reason, such as a missing folder or a file held by another program, so users can fix it.

The writer is getting a new platform call in AviFileCalls. It asks the system why a path cannot be written, and it is asked only once AVIFile has let go of everything after a failed open. This recording fake fills in every entry of that table and logs each call, so it has to provide the new entry too. Without it the new pointer is probably left unset and gets called when fileOpen fails in a test.

The other fake calls answer through Answer, which gives an HRESULT. This call gives a DWORD, so I make it log "WhyNotWritable(" plus the path in Utf8 and return ERROR_PATH_NOT_FOUND every time. A fixed answer keeps it simple and still lets tests see the reason flow into the box. The tests should pin down three things. The probe appears in the log only when the open fails. It comes after the release calls and before ShowBox. And the box's facts carry that system error. The real probe's behaviour on disk is a separate test against the actual file system.